In the team statistics window, choosing a new league from the toolbar's choose-league dialog can go wrong when the window is activated while the dialog is still closing. That activation looks for the dialog's team among the old league's tabs. Activation should only happen once the tabs show the chosen league.

Today, toolbar button 7 runs frmLiiganVaihto modally. Afterwards, if the window is still loaded and piJoukkuelista_Id is nonzero, it calls LueJoukkuevalilehdet(true) to rebuild the tabs. The trouble is that onActivate runs aktivoidu() whenever the window system activates the window. That can happen as the dialog closes, before the tabs have been rebuilt. So aktivoidu works against the previous league's tabs while the dialog's chosen team belongs to the new league. Probably that gives a wrong selection or an error message.

My fix is to set a flag while the dialog is open. If onActivate runs during that time, it only records that an activation is waiting. After showModal I clear the flag and stop if the window has unloaded. I also stop if the tab rebuild returns false. Then I run aktivoidu once, and only if an activation really came in meanwhile. A plain unconditional aktivoidu would double-activate in the normal case. Both flags go in the header. The test activates the window right after OK. It expects no message box, the tabs to be Jokerit and Kiekko, and the caption to show Jokerit.